The screenshot and behaviour tests reach into the scan screens through accessor methods such as tableView(), summaryLabel(), chart() and pageStack(). These exist only so tests can poke at internals, and they tie the tests to widget members. The tests should find the widgets they need by a stable name instead, so the public interface of the screens can shrink to real behaviour.

Right now statisticsPage() calls chart()->setTypeCounts and pageStack()->setCurrentIndex on the ScanWidget. deleteConfirmation() hands page->tableView()->model()->index(0, 2) to onDeleteFile. The in-scan tests use tableView() and summaryLabel() the same way. Each of these getters is public only for tests. I want to drop them and have tests find widgets through findChild with an object name. InScanWidget is getting setObjectName calls for tableView, summaryLabel, the links and others. ScanWidget probably needs the same for its SPlot, named "chart", and its QStackedWidget, named "pageStack". That still needs a look.

The risk is that findChild returns nullptr when a name is missing or the type is wrong, and then the test crashes rather than failing cleanly. So the names have to match exactly, and each one must be unique among that widget's children. The screenshots and assertions should come out the same as before, which confirms the lookups hit the right widgets.